The editor's local web server keeps its access token in a cookie that the first load of the address sets. A browser sends cookies for a host to every port on it, so any other server running on the loopback address gets the token with each request the browser makes to it. The token should never sit in a cookie. The page and its own requests should still be accepted, including the page's posts, its event stream, its start-up scripts and a reload after navigation. Pages served here should also not reveal their address to anything they link to.

Today the pre-routing handler sets a Set-Cookie header whenever a GET for "/" passes `IsAllowed` and carries a token parameter. The cookie is named by `CookieName()`, which is "tarvik-editor-" plus the port, and is HttpOnly, SameSite=Strict, with Path=/. `HasToken` then accepts the token from the query of any request, or failing that from that cookie, which `CookieValue` parses out of the Cookie headers. The transport script depends on the cookie: its fetch to /post, its EventSource on /events, its `location.replace('/')` on a navigate event and the start-up script tags built by `WithStartupScripts` all go out without the token. Choosing a cookie name per port doesn't help, because the browser still hands every cookie to every port of the host, and each of those servers sees the value.

I'm dropping the cookie entirely and making each request carry the token itself. The page already has it in its own address, so the transport script can read it from `location.search`. Where a request can carry a header, it goes in a header: the post fetch adds `kTokenHeader`, "X-Tarvik-Token". EventSource, a script element and the page load itself can't add headers, so for those the token goes in the query. The event stream URL gets `&token=`, the navigate handler reloads `/?token=`, and `WithStartupScripts` takes `mToken` and appends it to each script src, written as `&amp;` because it sits inside an HTML attribute. Putting the token in the query everywhere would be simpler. However, posts are the requests that change state, so I'll allow the query only for GET and require the header for anything else.

Two side paths need care. A browser asks for a favicon at an address without the token, which would now be refused and inflate `RefusedRequests`. A `data:` icon link ahead of the start-up scripts stops that request. Also, because the token now sits in page and script addresses, a Referrer header on any outgoing request would carry it. So I'm adding "Referrer-Policy: no-referrer" to the default headers, next to X-Frame-Options and the frame-ancestors policy, which stay as they are.

`HasToken` becomes stricter. If the header is present, it has to appear exactly once and match through `SameSecret`. A wrong header is refused even when the query holds the right token, so the two sources don't combine. Without the header, the request must be a GET with exactly one token parameter. Duplicate headers or parameters are refused rather than resolved one way or another. The token is hex, so adding it to the HTML without escaping should be fine, and the script still uses `encodeURIComponent` to be robust. Because the post is same-origin, the custom header probably causes no preflight, but that's worth confirming in a real browser.

`CookieName` and `CookieValue` go away, and with them the declaration and its comment in the class header. The class comment describing where the token may come from needs rewriting to mention the header, the GET-only query and the Referrer-Policy. Anything else that calls `CookieName`, such as tests or a front end, still needs a search.

Tests should pin down the following. A request carrying only the old cookie is refused. A POST with the token in its query but no header is refused, and a POST with the header is accepted. A GET with the token twice, or with two token headers, is refused. The served HTML's start-up script addresses include the token and load successfully. The navigate event's reload keeps the token. Every response carries Referrer-Policy: no-referrer. Loading the page doesn't add to `RefusedRequests` through a favicon request.